The exchange-memory map section of the added-text catalogue is empty today. The planned memory-map view has no wording to draw on. That covers the window title, buttons and legend, and the per-byte hover text. It also covers findings such as rows running past the last byte, overlapping or shared bytes, read/write pairings and unused bytes, plus the messages about arranging BACnet rows. Please give every one of these a catalogue entry with a stable key and English default text, so the map and its arrangement feature can show them and translators can find them.

At present the catalogue array `kCatalogue` holds one `AddedTextEntry` per enumerator of `Added`, and its size comes from `Count_`. The "exchange-memory map" heading sits in both the enum and the table with nothing under it. The memory-map code therefore has no text identifiers it can request. I am adding twenty-four enumerators to the enum in the other file, in the same section. Because the array length follows `Count_`, each one needs a matching entry here, or the table ends up short.

I place the entries under the existing section comment in the same order as the enumerators. That way the table can probably be indexed by enum value, and a reviewer can compare the two lists side by side. Keys share a `memmap.` prefix, which keeps the group together for translators.

Messages use `{}` placeholders, not pre-built sentences. Composite text is built from smaller pieces. "byte {}" and "bytes {} to {}" describe a range and are fed into findings like "{}: overlaps {} on {}". "{} row {}" probably names a row by protocol and number. Reusing these pieces avoids word-order baking at the call sites.

Two texts need care:
- The arrange question and the refusal name the file. The refusal says the arrangement is not saved over a file that was not loaded whole, so that wording must stay precise.
- "No BACnet row needs to move." takes no argument at all.

I should check that each placeholder count matches what the callers pass. A test should walk the catalogue and confirm each entry's id equals its index. It should also check that the keys are unique and that the placeholder counts match the expected arguments. One example is exactly three for `MemoryMapSummary`.